Scrapes of the metrics endpoint each take about 40 ms longer than they should. The answer is written in several pieces, and the last piece waits on the client's delayed acknowledgement. Scrapes should come back promptly, and the load test should catch a regression of this kind, which today it would not.

The endpoint's responder writes each answer in several pieces. With Nagle's algorithm on, the final small segment is held until the client acknowledges the earlier one, and the client delays that acknowledgement. So every scrape pays roughly 40 ms. I'll turn on LowDelayOption for each socket in MetricsEndpoint::Accept so the pieces go out immediately. That is simpler than restructuring the responder to coalesce its writes into a single buffer, and it covers any future multi-piece reply.

The existing test in StaysResponsiveUnderAThousandConnectionsAndScrapesEv only tracks the slowest of 200 scrapes and requires it to stay under 500 ms. A 40 ms stall on every request passes that easily. I'll keep every latency, sort them, and keep the 500 ms ceiling on the maximum. I'll also require the median to be under 20 ms, which sits well below the 40 ms delayed-ack penalty. The median tolerates occasional scheduler hiccups under a thousand connections, but it fails if the stall comes back systematically. Sorting needs `<algorithm>`.